The settings file used on Linux/macOS in place of the registry is not reliable when more than one copy of the tool runs, or when the file is unusual. Two copies saving at once can lose each other's values. A settings path that is a symbolic link is turned into a plain file. A file that exists but cannot be read is silently replaced with an empty one, losing all settings. A text value containing a line break corrupts the file, and lines ending in several CRs are misread. Settings must survive all of these cases.

Today `Replace` calls `Load`, rewrites the content in memory and hands it to `Store`. `Store` writes a temporary file from `mkstemp`, fsyncs it and renames it over `path_`. `Load` opens the path with an `ifstream`. If that fails for any reason, it treats the store as missing and calls `Store` with just the section header. The same happens from `Read`. Nothing coordinates two processes. Each one reads, rewrites and renames on its own, so the last rename wins and the other copy's value is lost. A read that finds no file can also rename a fresh header over a file that another copy created and filled a moment earlier.

The fallback in `Load` is the worst of these faults. Permission denied, a directory at the path, or any other open error looks like "missing", and the real file gets replaced. I want only ENOENT to mean missing. Any other open or read error should make the backend give up for the run. It prints one message naming the file and the `strerror` text, then returns no values and refuses writes. That way the defaults apply and the file is left alone. An `unreadable_` flag and a `GiveUp` helper carry that state. Reading moves to a plain `read` loop on a descriptor, which retries on EINTR and returns whether it finished or failed. Creating a missing store uses O_CREAT|O_EXCL, so it only ever creates and never replaces. EEXIST counts as success because someone else created it first.

For concurrency, I keep the whole-file replacement rather than editing in place under a lock. Readers then never see a half-written file, so they need no lock. I also don't want a separate lock file sitting beside the store. So a writer opens the data file, takes an exclusive `flock` on it with non-blocking retries until a deadline, and then checks by device and inode that the path still names the file it locked. If another copy replaced the file while this one waited, the writer closes the descriptor and starts over on the new file. Once it holds the lock on the current file, it reads, rewrites and replaces through the shared `ReplaceFileContents`, and closes only afterwards, so the lock covers the rename. A stuck holder makes the write fail after the patience runs out instead of hanging the UI. A file system without locks (ENOLCK, EINVAL, EOPNOTSUPP) is written unlocked, as before.

Renaming onto `path_` also breaks symlinks. I resolve the link chain first, with a hop limit so a loop just fails to open, and operate on the final target, which need not exist yet. Relative targets are resolved against the link's directory.

The format issues are small. `Quote` leaves a newline as is, which ends the line early. I escape `\n` and `\r`, and `Unquote` maps them back. Old files only ever had escaped backslashes and quotes, so reading them is unaffected. `SplitLines` should strip every trailing CR, not just one. The rewrite logic moves into a free `Rewrite` function unchanged. The header needs the `Load` enum, `LoadFrom`, `GiveUp` and the flag, and `Store` goes away. I should check that nothing else calls `Store`.

Tests should cover the following cases. Two concurrent writers of different names both keep their values. A symlinked path stays a link and its target holds the value. A chmod-000 file is neither overwritten nor written, the message appears once, and reads fall back to defaults. A missing file is created with the section header. A text with CR and LF round-trips. Lines ending in several CRs parse. A lock held past the patience makes the write return false.